Today a session or shell has no way to see what the model check says about the open model. After an open, the session cannot show what healing changed while loading, or which warnings and errors the model has as it stands. Scripts and people at the shell need this to see why a model looks wrong without leaving the session. I want a session line, "check", that takes no arguments and prints the healing changes from the last open, then the current model check. The help text for "set" should also say that ITEM may be given by its number or its name.

The session lines are defined in the kSessionLines table. Each entry has a name, an argument pattern, help text, a handler and the minimum and maximum argument counts. Handlers get a LineCall. Some, like EdgesLine, forward to a function in another app unit, passing call.runner. Nothing in the table reports the model check. The healing record from loading, and the checker itself, probably live in the new CheckCommand unit. That unit also installs a model reader on the runner's output. The session, shell and workbench drivers call InstallModelReader(runner.out) after InstallDrivers and call RemoveModelReader before StopHost.

So the line itself can be thin. CheckLine calls RunCheckLine(call.runner.out, error) and returns its result. The work belongs in the CheckCommand unit, where the load options are parsed and the healing record is kept, and not in this file. I give it 0 and 0 as its argument bounds, so any extra word is rejected the way it is for "undo" or "finalize". I put it after "undo" and before "save", next to the other whole-model lines. The "set" help now says ITEM is a number or a name. That only matches the help to what the dialog driver should accept, and it is worth confirming that the driver really does take names.

A few edge cases. If "check" runs before any open, RunCheckLine needs to give a clear error, or an empty healing part, and not crash. That behaviour is in CheckCommand and still needs a look. When the model was loaded with --no-heal, the healing part should be empty. Tests should pin down three things: that "check" with an argument fails at the arity check, that after an open it writes the healing changes and then the current warnings and errors to the runner's output, and that after an edit it reports the model as it is now, not as it was loaded.